Some display-object behaviour differs from Flash. An ActionScript constructor that uses its own display object before calling super(), for example by setting x, drawing into graphics or adding a child, finds no clip behind the object, so the work is lost or fails. A symbol linked to a class that is a Sprite but not a MovieClip keeps playing its timeline, where Flash shows only its first frame. And stage.stage is null, where Flash returns the stage. Content that relies on any of these draws or behaves wrongly, so all three should match Flash.

Today the node behind a script-made display object comes into being only in the native DisplayObjectCtor, which runs when the constructor chain reaches the base class through super(). Until then the object's handle is kNoClip. SelfNode and SelfTimeline look the handle up as it stands, so any native call on this made earlier in the constructor probably finds no node or timeline. Flash makes the display object together with the instance, so such code is legal there. The cleanest fix is to make the node on first use. I will move the body of DisplayObjectCtor into a shared MakeNode, keep the native as a thin caller, and have SelfNode and SelfTimeline call a small guard first. The guard makes the node only for a FlashObject whose handle is still kNoClip and whose class derives from DisplayObject. It leaves out the stage object and Stage subclasses, which must not get an empty sprite. MakeNode already returns when the handle is set, so the later super() call does nothing. MakeNode is defined after the guard and is also needed elsewhere, so it is declared in the shared header.

The Sprite timeline fix belongs in two places. Objects built from the timeline go through As3Display::Allocate. Script-made ones go through MakeNode. Both will call HoldSpriteTimeline, which stops playback when the object's class is not a MovieClip subclass. Calling it in only one path would leave the other symbol playing.

For stage.stage, DoGetStage returns null unless OnStage holds for the object's handle, and the stage object probably never passes that test. I will special-case the stage object rather than change OnStage, which other callers depend on.

Tests should cover four cases. A subclass constructor that sets x or draws before super() should keep that state. A multi-frame symbol linked to a Sprite subclass should stay on frame one, whether the timeline places it or a script constructs it. stage.stage should be the stage. And Stage itself should not gain a node.